The command-line optimizer only handles the files directly inside a folder, and it cannot show what a run would save without rewriting files. It always drops the ICC colour profile and the EXIF orientation, so photos can lose their colours or come out rotated. Only -h has a short form, and short options cannot be combined. I want --recursive (-r), --dry-run (-n), --keep-icc and --keep-orientation, -q for --quiet, and short options that can be grouped after one dash, as in -rn. Long runs should also show their progress on a terminal, and the help text should describe all of this.

Right now ParseCommandLine treats each on/off option as its own branch of an if/else chain: --keep-date, --process-read-only and --quiet each set one CliOptions field. The only short option is -h, which is matched together with --help after SplitOption. Four new switches are coming: recursive, dryRun, keepIcc and keepOrientation. Three of the switches (-r, -n, -q) also need a letter. Adding more branches would spread each switch's name, letter and field across the long-option code and any new short-option code, and the two could drift apart.

So I'll describe every switch once, in a small constant table. Each entry holds the long name, the letter (0 when there is none) and a pointer to the bool member of CliOptions. FindFlag looks up an entry by name or, when the name is empty, by letter. Both paths then do the same thing: options.*flag->option = true. Setting true again is harmless, so a repeated switch changes nothing. A table of member pointers fits better than a map built at runtime. It is constexpr, it sits next to the type, and no ownership is involved. --jobs and --log stay outside it because they take values and need their own parsing.

Short options get their own branch, placed just after the "--" handling. Any argument whose second character is not '-' is read one letter at a time. An 'h' in the group returns Help as soon as it is reached, so -rh shows help just as -h does. An unknown letter gives a UsageError naming it as '-x'. Because -h now lives in that branch, the long-option check becomes name == "--help" alone. None of the value-taking options has a letter, so I don't have to decide whether a value can follow inside a group. I still need to check what reaches this branch. A lone "-" would read past its only character and silently pass an empty group, unless earlier code already treats it as a path or rejects it, so that needs a look.

The options have to reach the rest of the program. CliOptions gains the four fields. MakeEngines should take the whole CliOptions and build an OptimizeOptions from keepIcc, keepOrientation and dryRun for every engine. CollectInputFiles gets the recursive flag. A dry run should not even delete leftovers from earlier runs, so RemoveLeftovers is skipped. BatchTotals is told about the dry run, probably so its wording says "would save". The progress line goes to standard error, only when it is a terminal, the file count warrants it and --quiet is off. How the engine keeps APP2 profile segments and writes a minimal orientation segment is engine work, not parser work.

The usage text needs to keep up. Folders are now handled in path order, with sub-folders included under --recursive and hidden folders and links to folders left out. The progress line and the fact that -q suppresses it get a mention. Each new option gets its line, and a note says short options can be grouped.

Tests should check the following. -rn sets both recursive and dryRun, and -r -n does the same. -q equals --quiet. --keep-icc and --keep-orientation set their fields, and repeating any switch is accepted. -h, -rh and --help all give Help. An unknown letter such as -x gives the usage error naming '-x'. The existing long options, --jobs and --log with inline or separate values, and arguments after "--", should behave as before.